The probe tool reports failures in two places that have drifted into near-copies. The driver description path and the round-trip latency path each spell out the "failed to load" message with its case hint and advice, the interrupted notice, and the initialise error with the driver's message. The latency path also builds its own JSON failure document. Any wording fix has to be made twice and could easily miss one. I want both paths to report failures through one shared route, so that the text and JSON users see stay the same whichever command failed. Today's output should not change.

Right now `reportFailure` takes only the facts, the JSON flag and an exit code, and works out the error text from the code: "Failed to load ASIO driver", "Failed to initialize ASIO driver", or "Interrupted". In JSON mode it prints `failureJson`. Otherwise it prints the load failure with `printNameHint` and the hint to run the tool without arguments, or the init failure and the driver message, or the interrupted line. `printLatencyFailure` repeats the same interrupted line and the same load-failure block, with the request's driver name in place of `facts.requestedName`. For any other code it prints "Error: <outcome.error>!", the driver message when the code is an init failure, and the no-signal advice. `measureRoundTrip` also fills in a `DeviceFacts` itself to call `failureJson`. So the same messages are written in two places.

The reason `reportFailure` can't serve the latency path as it is: it derives the error string from the code. That only covers three codes, and the latency path has more failures, such as no signal, each with its own message in `outcome.error`. My plan is to have the caller pass the error string in. `describeDriver` passes the three fixed strings it used to get from the lookup, and `measureRoundTrip` passes `outcome.error`. Then the text branch can be general: interrupted, then not-loaded, and otherwise "Error: %s!" with the given message. If the code is an init failure, the driver message line follows. The load-failure block (message, case hint, advice) becomes one helper that replaces `printNameHint`, because both callers always used those three lines together.

One alternative is to keep `printLatencyFailure` and have it call the shared not-loaded helper. That still leaves two dispatchers on the exit code, and they would drift again. Another is to move the no-signal advice into `reportFailure`. But that advice needs the `LatencyRequest` channels and the outcome's window, which the device-facts path doesn't have. So I'll pull it into its own small function. `measureRoundTrip` calls it after `reportFailure`, only in text mode and only for `kProbeNoSignal`. Its two conditions stay as they were: the cable advice unless the window was too short, and the `--max-latency` line when `windowFrames` is non-zero.

The output order has to stay the same. Before, for an init failure in the latency path, the driver message came right after the error line. With `facts.errorMessage` set from `outcome.setup.driverMessage`, the shared path prints the same thing in the same order. For the no-signal case the hints still come after the error line. For the describe path, the init text was "Error: Failed to initialize ASIO driver!" and it still is, now built from the passed string. The JSON for a latency failure still gets the requested name and the driver message in the facts, as before. The error message is printed raw, not through `printableText`, exactly as the latency path did before. These strings come from the program, not the driver. `measureRoundTrip` ignores the return value of `reportFailure` and returns `outcome.exitCode`, which is the same code.

I'll also flatten the success branch of `measureRoundTrip` so it returns early, leaving the failure handling as straight-line code. The other measurement commands are being moved onto a shared `driveDevice` helper at the same time. That is a separate cleanup, but it has the same aim.

Tests should pin down the exact text for each failure code on both paths. For describe, that means not-loaded with and without a case hint, init refused with its driver message, and interrupted. For latency, it means those same three plus no-signal with a too-short window and with a zero window. They should also check that JSON failure documents from both paths still carry the code, message, requested name and driver message, and that the exit codes don't change.